The upright-placement test for a robot lying on its back only moves the robot with a heading of 0 degrees. A bug where the requested heading is ignored, or where the upright pose is not turned to match it, would go unnoticed. The test should request a non-zero heading. It should then check that the torso and every body part end up positioned and rotated to that heading.

Today the test calls MoveAndRotateAgent with the target (1, 2, 0.4) and an angle of 0. It then expects the body's rotation and each part's rotation to equal AboutZ(0.0f), and each part's position to be upright[i] plus the torso offset. With zero rotation those checks cannot tell whether the server applies the heading at all. Passing 30 degrees makes the rotation matter. I will build one heading matrix, AboutZ(30.0f), and use it for every rotation check, so the expected value is stated once.

The part positions also need to change. Each upright offset is relative to the torso, so it has to be rotated by the heading before the torso position is added: heading.Rotate(upright[i]) + torso. Adding the raw offset would only be correct at 0 degrees. The torso position stays at (1, 2, 0.4) because the move places the torso there whatever the heading. The foot check stays at (1, 2, 0.1), which probably holds because the foot's offset from the torso is purely vertical and a turn about Z does not change it; that assumption is worth confirming against the upright table. ExpectStopped stays unchanged.